PDF saving can report success when the output was truncated, because short writes to the file or device go unnoticed. The piece-by-piece painting takes a snapping choice that the PDF path never varies from no snapping. A failed or incomplete PDF should be reported, and the piece painting should always paint unsnapped.

Today paintCanvasPieces takes a Snap argument. Its only caller I know of is PdfPainting::paint, which passes Snap::None, and the header only promises that the pieces together match paintCanvas, saying nothing about which snap. I'm dropping the parameter and fixing snap to Snap::None inside the function. The header comment then says the pieces paint what paintCanvas() paints with Snap::None. The local keeps the body's existing uses of snap unchanged. Any other callers still need a look, since they will stop compiling until updated.

The larger fix is in finish(), which today returns only painter->end(), so a short write goes unseen. I put a counting QIODevice between the QPdfWriter and the target. It records the bytes asked for and any write() that returns fewer. finish() fails if a write fell short. For a QFileDevice it also flushes and checks that the size grew by exactly the bytes asked for. A sequential device such as a pipe skips that size check. Tests should pin down a full-disk or short-writing device making finish() false, and pieces still matching paintCanvas with Snap::None.